The forgemap command line can ask only for a symmetric map in general (--symmetric). With 2 and 4 players that gives the turn, and with 8 players the 8-fold figure. The window's Map Properties dialog can now choose the kind of symmetry: turn, a left-right or top-bottom mirror, the two diagonal mirrors, quadrant, or eightfold. The command line has no way to choose one.

Scripted and batch runs should be able to ask for a given kind by name. When the kind does not suit the player count, forgemap should refuse and say why in the terms of the options.

Today the option table in settingOptions offers a --symmetric and --no-symmetric pair, each built with setTo on G::symmetric. Nothing there reaches GeneratorSettings::symmetryKind. After the overrides are applied, prepare asks invalidSettingsField for the first bad field. It then prints refusal(field), which knows only startOrder and symmetric and otherwise says the field is out of range. A wrong kind for the player count would probably come back as "symmetryKind". The user would then see only "symmetryKind is out of range", which names no option and gives no reason.

I'll add a value option, --symmetry, that works like --era. Its handler, applySymmetry, builds the list of names from symmetryKindName for every kind except index 0 and passes it to choice. It stores the chosen index plus one, so Standard cannot be named on this option and plain --symmetric still means Standard. The handler also sets symmetric to 1, because naming a kind without the flag would be pointless. It then calls closeMapProperties, like the era handler. Taking the names from symmetryKindName means the command line and the window's remembered setting spell the kinds the same way. I'd rather do that than keep a second table of strings here that could drift.

The refusal needs the settings as well as the field name, so it can say something like "--symmetry: quadrant is made for …, not 2". For this I pass GeneratorSettings into refusal. I build the message from symmetryKindName, symmetryKindPlayers and playerCount(). I don't write the player counts here, because symmetryKindPlayers already holds that wording. The one caller in prepare passes s.settings. The help text gains a line saying what --symmetric means, namely the turn for 2 and 4 and 8-fold for 8, and a block listing the --symmetry kinds with what each is for.

There are edge cases. --symmetry followed by --no-symmetric leaves the kind set but turns symmetric off. I should check that invalidSettingsField then ignores the kind, since probably only a symmetric map checks it. With several --symmetry options, the last one wins, like the other options. An unknown name falls to choice, which is expected to refuse it the same way it refuses an unknown --era.

Tests should cover these points. Each kind name is accepted, and it sets both symmetryKind and symmetric. "standard" is not an accepted name. A kind with the wrong player count, for instance quadrant with 2 players, exits with 2 and prints the new refusal text. Plain --symmetric still gives the Standard kind. A quadrant map made with 4 players should also come out fully symmetrical in the tiles and units.